When the machine-wide lock's name is taken by an object that isn't Parlox's own, a run answers 1618 ("busy"). Deployment scripts then retry a machine that will never succeed. Such a run should fail with 1603, and the log should name the offending object and its owner so an administrator can remove it.

Today ApplyLanguage treats MachineLock::State::Foreign like a busy lock. It logs a vague line about the lock being "held by someone who should not hold it, or cannot be opened" and returns StatusBusy. I want it to return StatusFailed and log lock.ForeignObject(). But StatusFailed already has a first meaning, and the app's last log line comes from ExitStatusMeaning. So the dialog records a cause: it clears m_statusCause at the start of each ApplyLanguage and sets CauseForeignLock in the foreign case. A StatusCause accessor lets RunSilent and RunWindow copy the cause into the app, and ExitStatusMeaning prefers a non-empty cause. I don't add a new status code, because the scripts already know 1603.

The header comment on ApplyLanguage has to say what StatusFailed now means there. RunSilent can no longer be const. The same mechanism serves the incomplete-log case. A test should pin down 1603 for both a mutex nobody may open and a user-owned object. It should also check the new log text, including an event of the lock's name that an ordinary user made.